A page fetch can exhaust memory today. The two-argument-set page fetch accepts a response body of any size, so a hostile or broken server can send a huge or highly compressed page. If memory runs out while the request is built or the answer is copied, the exception escapes into a caller on the user-interface thread. The fetch should return an empty string when the decoded body passes the request object's size cap, and it should never throw.

Right now FetchPage with a request object builds a TransferRequest. It sets the connect, stall and total time limits from object->limits, runs RunTransfer, and returns the body only when result.complete holds. Nothing limits how much decoded body it keeps. Any std::bad_alloc from building strings, the header lines or the result also leaves the function. The header is gaining a maxBodyBytes field in FetchPageLimits, defaulting to kMaxBodyBytes and counted in decoded bytes, and it now promises "Never throws". This file has to carry the cap through and honour that promise.

I move the current body into a function in the anonymous namespace, fetchPage, and have it set req.maxBodyBytes from object->limits.maxBodyBytes. The public FetchPage then only wraps that call in a catch-all that returns empty. DirectRequest is reshaped the same way, so the two entry points stay alike. A catch-all is the simplest way to cover allocation failure before the exchange and after it. Putting try/catch around single statements would be fragile, because any string copy can throw. I expect an oversized body to leave result.complete false, so the existing check returns empty. I still need to check that RunTransfer really clears complete when it sets tooLarge, rather than relying on that. The null-object path through ReadUrl now sits inside the try as well.

Tests should pin down three things. A body just over maxBodyBytes after gzip decoding gives an empty string, while one at the cap comes through whole. A lowered cap on a custom object is respected. A forced allocation failure returns empty instead of throwing.